Looking up an account or payee by name in a case other than the stored one is unreliable when the name has letters beyond Latin-1. Names that earlier releases stored as typed, in mixed case, or with İ, ı or ß, are often not found. The fallback also runs several searches of the index and binary-searches it in an order it is not kept in. A name should be found in any case with a single extra look-up, while new names still land exactly where earlier releases put them.

Today FindNameInAnyCase first searches the text as given in kv::UCaseLatin1, which is the order the name indexes are kept in. When that fails and the text holds a letter beyond Latin-1 with another case, it tries each of kv::WritingsBeyondLatin1's forms in turn, and then the text in kv::UCase. Each of those is a whole binary search. The form list only covers all-small, all-capital and word-initial capitals, so a name stored in any other mix of cases is missed. The kv::UCase search steps through an index that is not sorted that way, so it can land anywhere. İ, ı and ß are never considered, because they sort where neither I nor SS does.

I keep the first search exactly as it is, with one plain search callback. It already finds what every earlier release found and gives the insertion place for a new name. Only when that fails and kv::FoldsBeyondLatin1 says the text could be written another way do I call a second callback, inAnyCase. It asks the ledger once, compares names under kv::FoldCase, and returns a position or 0. A positive result wins; otherwise the original answer stands, so a 0 (nothing searched) or a negative insertion place still comes back. The ledger query hands back entry numbers, not positions, so I add PositionsOf. It walks the index once, matches the absolute value of each entry against a set of the wanted numbers, and returns (position, number) pairs. An empty request returns right away.

Every caller has to move to the new signature. That includes the chart window's FindAccountNamePosition and the account look-up, which drops its Fold parameter, and probably the payee look-up too. Tests should cover these cases. A name stored with İ or ß, or in mixed Cyrillic case, is found. A new name still gets the same insertion place. PositionsOf handles negative entries and numbers missing from the index.